Pictures that go through the general picture library lose their ICC profile, EXIF, XMP and TIFF orientation. So colours and rotation come out wrong for those formats, while JPEGs are handled. The library path should hand these tags back so every format is finished the same way.

Today DecodeWithMagick loads the module and calls its single entry point with the bytes, the request, the guard and the output picture. Nothing else comes back from it. The loader's new Decode wants a RawTags for every picture so FinishPicture can apply the profile, the EXIF and the orientation. The JPEG path fills RawTags itself, but the library path has no way to return the ICC profile, EXIF, XMP or the TIFF's orientation tag. I am adding an optional RawTags* parameter, with a default of nullptr in the header, so other callers keep compiling. The module's entry point signature grows a tags pointer to match.

I keep the module side simple by always passing it a valid pointer. When the caller passes none, I hand it a local RawTags that is then discarded. That way the module never needs to null-check. The module implementation has to change in step with the new PictaronDecodeWithMagickFn; it probably lives elsewhere and still needs a look. Tests should check that a CMYK TIFF with a profile and an orientation tag returns its icc and containerOrientation through tags. They should also check that a call without tags still decodes.